Tree computation in the analysis controller does not cope with memory running out. On a large image, one allocation for the image copies, partitions, trees, attributes or selection can fail. The run then either dies on an uncaught exception, carries on with null images, or leaks the trees it has already built. What is wanted: when memory runs short, both compute_scales and compute_scale_progress return false, keep nothing half-built, leave the controller unbusy and consistent, and let callers ask afterwards whether memory was the cause. Callers can then tell the user so, instead of crashing or reporting a vague failure.

Today prepareComputation renews the output images or takes the frame picture and then drops the old trees. compute_scales builds a single-scale copy of the working image with init_vximage_from_single_image and a destination per polarity, then hands raw region_tree pointers to finishComputation. That function deletes them by hand on a null tree or a rule fault, and otherwise passes them to adoptTrees. compute_scale_progress sets busy before it allocates its two sources and two destinations, and it frees the worker results by hand when the controller went away. None of this checks the image copy for null, and none of it catches std::bad_alloc. An allocation failure in renewOutput, updateAttributes or adoptTrees throws straight out. If the throw comes in compute_scale_progress, busy is left true and any raw trees leak.

The cause is two allocation styles, C-style null returns and C++ throws, handled ad hoc. I want one style: a null copy becomes a throw, and each stretch of allocation runs inside vx_within_memory from gui/foundation/computation_memory.h, which the loading path now uses too. The result goes into a new memoryShort flag, exposed as ranOutOfMemory(). A small single_scale_copy helper wraps init_vximage_from_single_image and throws std::bad_alloc on null. That way vx_within_memory sees the failure, and the code never carries a null source into build_polarity_tree.

For ownership I switch finishComputation and adoptTrees to region_tree_handle. Early returns then free the trees, and the manual delete_regiontree calls go away. In its definition, adoptTrees now builds the dual selection first and only then releases the handles into brightTree and darkTree. A throw from init_dual_analyse therefore frees the new trees and changes no member, which is what "changes nothing" must mean. In finishComputation, updateAttributes and adoptTrees both sit inside one vx_within_memory call, and an adopted flag decides the return value. A rule fault returns from the lambda early, so the trees are freed when the handles go out of scope, as before.

I considered catching bad_alloc once around each whole public function. But the existing split into preparation, build and finish is useful. It lets me reset memoryShort at the start of prepareComputation and keep busy correct. In compute_scale_progress I move busy = true after the allocations. An out-of-memory return there then never leaves the controller marked busy. After the workers join, busy is cleared before the out-of-memory check. The worker side reports its own shortfall through ranOutOfMemory() on the compute-tree objects, which the worker changes seem to provide. The results are wrapped in handles right away, so the !alive path frees them without extra code. Whether memory short in a worker can still yield a non-null tree needs a look. Either way the handles free it.

Edge cases to keep in mind. prepareComputation has already dropped nothing when renewing the output fails, because dropTreesAndSelection comes after the guarded call. The old trees therefore survive a failed preparation, though output images may be partly renewed. In compute_scales a failure building dark after bright leaves bright in its handle, and it is freed on return. The header comments for compute_scales, ranOutOfMemory and adoptTrees need updating to match.

A test should make allocation fail at each stage: the source copy, a destination, tree building, attributes, and the selection. Each time it should check that the function returns false, that ranOutOfMemory() is true, that computing() is false, and that the previous trees and selection are either intact or, after preparation, consistently gone. It should also check that a later normal run succeeds with ranOutOfMemory() back to false, and that a rule fault still returns false with ruleFailure() set and memoryShort false.